We have no benchmark for talk on a host with many bots connected. We need to know that an ignored event stays close to the cost of an empty function, and that finding a bot's record costs about the same with 10,000 bots as with one. This matters because a host may run very many bots. Each bot should also stop reserving room for waiting lag checks it may never queue.

The talk benchmarks today run with one bot, so a lookup that walks every bot would not show up. I want a benchmark that connects handles 1 up to N, adds one player, and aims the event at the last handle, with N at 1, 100 and 10,000. It has two cases. One is an ignored PlayerMove. The other is a chat line of a type that is no lag line: the bot's record has to be found, and then the bot passes over the line. The summary should report each ignored case against the empty function, with a limit of 2. It should also report found-at-10,000 against found-at-1, with a limit of 2, where a linear walk would give about 10,000. The lookup itself still needs a look to confirm it does not depend on the number of bots.

Connecting 10,000 bots also shows a memory cost. Each LagWatch holds two Queues, and each Queue has a fixed array of kMostWaiting CheckRequest slots, even though most bots never queue a check. I will allocate the slots on the first pushBack, using nothrow, and have it return nullptr when the allocation fails. requestCheck, noteUnorderedQuery and adoptUnorderedChecks then drop the request, or stop adopting, instead of writing through a null slot. Other members of Queue that index into slots_ still need a check that they do not run before the first pushBack.